The runner's build header still uses snake_case names for its constants and functions. Sibling runner files are moving to camelCase and returning a shared Result type in place of std::variant. That leaves the build interface inconsistent with its neighbours and with callers. Bring this header into the same naming and result convention without changing what the build does.

Today the header declares max_log_line_chars, max_tail_lines and detail_lines, plus read_log, build_command and build_image. OutputTail exposes last_lines. build_image returns std::variant<bool, Failure> and takes a computer_id parameter. The staging code next to it now returns Result<Staged, Failure> from stageRunner. Its tests use isOk() and value() instead of holds_alternative and get. Keeping the build side on std::variant would force callers to mix two ways of checking outcomes. So I rename everything here to camelCase: maxLogLineChars, maxTailLines, detailLines, lastLines, readLog, buildCommand, buildImage and computerId. I also switch buildImage's return type to Result<bool, Failure>. I'm not inventing a new wrapper; I'm following what the other runner files already do.

Behaviour must not move. The limits stay 400 characters per line, 200 tail lines and 12 detail lines. The failure codes stay "build_failed" and "build_timeout", and the murra://runner-log event stays as it is. The implementation file still needs a look: it has to be updated for the renames, and it probably has to return failures through the same fail(...) helper that staging uses. Every caller of build_image and last_lines, and every test, also needs updating. The build tests should keep pinning the tail cut-off, the per-line truncation, the event lines and both failure codes, now read through isOk() and value().